The minimal-window yardstick can be built plain or with one common-controls push button, so we can see what an idle window and an idle button cost. It says nothing about what our skinned buttons do differently: each one asks to be told when the pointer leaves it (leave only, no hover). We suspect this tracking, not the drawing, may be what keeps an idle window busy. I want one more build of the yardstick that contains just a plain child window with that same leave tracking, so its idle cost can be compared like for like with the other builds.

Today the yardstick registers one top-level class and, under MINIMAL_WINDOW_BUTTON, adds a BUTTON child at 300,200 sized 200 by 150. That shows what a stock control costs, but our skinned buttons are not stock controls. Their one unusual habit is calling TrackMouseEvent with TME_LEAVE on mouse moves. To isolate that habit I need a child that does nothing else: no custom painting, no hover, just the leave request. So I'll add a MINIMAL_WINDOW_LEAVE_TRACKING build with its own small window class. It uses the arrow cursor and a COLOR_BTNFACE background, and it sits at the same place and size as the button so the two builds differ only in the child's behaviour.

The window procedure, LeaveTrackingProc, keeps a flag for whether tracking is active. It calls TrackMouseEvent on the first WM_MOUSEMOVE after the flag is cleared and clears the flag on WM_MOUSELEAVE. That matches the usual arm-once, re-arm-after-leave pattern instead of calling TrackMouseEvent on every move, which would measure something our buttons probably don't do. The flag is a function-local static, which is fine only because there is exactly one such child. Everything else goes to DefWindowProcW. The define's value doubles as the control id, as the button variant's does. Defining both variants at once would stack two children in the same spot, so they are meant to be built separately.

The build scripts probably need one more target that sets this define, which I still have to check. The timeline Mark output now also reports the working set from GetProcessMemoryInfo, so each variant gives memory as well as time. To test it, I'll build the variant and confirm that moving the pointer in and out re-arms tracking each time. Then I'll leave it idle and compare wakeups, CPU and working set against the plain and push-button builds.